The tick-loop allocation test still drives the old all-in-one TimeLine. The code is now split into a read task set, its analysis and a simulator, and the test helper that loads a task set returns that bundle instead. The test has to follow the new shape and still check that a full tick loop over the server example allocates nothing.

The test loads a mixed set of servers, aperiodic and periodic tasks and captures stdout. It records the allocation counter, then runs beginTick, stepTask for every task and endTick until currentTime reaches horizonUnits, and expects no allocations in between. All of these members used to live on one TimeLine object. loadTaskSet now yields a LoadedSet. The task set, with horizonUnits, sits in its taskSet member. The clock, tasks and tick methods sit in its simulator member.

So I rename the local to loaded and route each call to the right part. The horizon comes from loaded->taskSet.horizonUnits. The time, tasks and tick calls go through loaded->simulator. Another test in the project compares against simulator.horizonUnits, so the simulator probably keeps a copy too. Still, reading the horizon from the task set matches the other updated tests. The loop body must stay exactly as it is, one stepTask per task index with nothing built on the way, so the zero-allocation check keeps measuring only the tick loop and not the loading.